The outbox window tests and the outbox entry-row code are not laid out the way the project's formatter lays them out. Some statements run past the line width and others are wrapped where the formatter would wrap them differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and any formatting check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits stay small and reviews only show real changes.

Several places in the test file do not match the formatter's layout. In the helper that walks to a given subject, the `for` header's condition is split awkwardly. The `OutboxKeeper` member initializer indents its lambda under the opening brace and splits the `SubmitResult` ternary over two lines. The `processEventsUntil` assertion in `OpenInSendFaxSendsTheEditedFaxOrKeepsItOnCancel` is one overlong line. The list of label/column pairs in `TheTextListingAndTheWindowAgree` puts two pairs on one continuation line. In the other file, the stream chain in `entryRow` is broken more often than the formatter wants, so it goes the other way: lines get joined there rather than split.

That is probably because these lines were wrapped by hand or under older settings, not by the current configuration. So I will run the formatter over the affected files instead of hand-wrapping them. Fixing each line by eye would only drift again, while formatter output is the fixed point that any future run or check reproduces. This also explains why some lines get longer and others shorter: I am not imposing a style of my own, just accepting what the configuration produces.

Nothing here may change meaning. The loop condition still stops when `currentItem()`'s `Subject` text equals the wanted subject or the row count runs out. The keeper lambda still records the subject into `submitted` and returns the same two `SubmitResult` values depending on `accept`. The wait predicate still checks `SendFaxDialog::current() == nullptr` and the `dialogsShown` count. The three label/column pairs stay in the same order. In `entryRow`, the column order and the conditional `nextTry` for `OutboxState::Waiting` must come out identical. I will read each reflowed expression once to make sure no token moved across an operator.

No new test is needed, because behaviour does not change. The existing outbox window tests should build and pass as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth pinning. Other files in the project may need the same treatment, and I still need to look at them.